The loop and block checks each carry their own spelling of the line marker ("°line"), of the target-code prefix ("°cl ") and of the "line N: " message format. The source reader builds markers by hand too. These copies can drift apart, and then stages would disagree on what a marker is or how a message is worded. Each should be defined once, with output and messages staying exactly as they are today.

Today this file defines its own kTargetCode ("\u00B0cl ") and builds kReturnPrefix from the same literal. It reads markers with readLineMarker(...).value_or(line_) and words errors with blockMessage, and both of those live in block_words. The block checker does the same, and the source reader writes "\u00B0line" plus the number inline. The statement-list vocabulary already owns isLineMarker, markerLine, lineMarker, isTargetLine and the message namespace. So I am moving the rest there rather than keeping a second home in block_words. That means adding targetLine, which prefixes code with the target mark, and message::atLine, which keeps the "line N: " form. After that I drop readLineMarker, blockMessage and the local constants. kReturnPrefix becomes a const std::wstring, since it is now built by a call and can no longer be constexpr.

There are edge cases. markerLine returns an int clamped at 0x7FFFFFFF, and -1 for a non-marker. The old reader returned an optional long long, and on a failed parse the caller kept the previous line. I need to check what markerLine gives for a marker with no readable digits, because a changed line number would change messages. lineMarker widens to long long so the source reader can pass its line number directly. Tests should pin the exact message text, including -1 before any marker, and duplicate-message suppression. They should also pin that code after a "°cl return " line is still seen as unreachable, and that emitted target lines are unchanged.